The installer sends the download account to whichever FTP host the update server's answer names. That answer may arrive over plain HTTP, so any host could receive the account. The account should go only to hosts the installer trusts, and users can add hosts through the ftpHosts setting.

Today PackageLocation parses the answer into a file and a server. It answers only two questions about form: fileUsable() and serverUsable(). Once both hold, the install flow logs in to that host with the download account. Nothing asks whether the host should get the account at all, and an answer read over plain HTTP can name any host. I am adding a third question on PackageLocation, beside the parse, because the class already holds the host and port and owns every check on the answer. The install flow then only has to ask, and refuse with a message that names ftpHosts. The alternative is to reject plain-HTTP update servers outright, but that would break existing setups for no gain when the host is a known one.

A host is allowed in three cases: it is listed in ftpHosts, it is the update server's own host, or the update server is reached over https, in which case any host is allowed. Host names compare in any case. An entry with a port allows that port only. A bare host allows any port. An empty list allows nothing beyond the update server's own host or the https case. Other changes go with this: a Settings::ftpHosts() reader, the class comment here, and the check in InstallFlow, both when locating the package and before downloading. Tests should pin down that "HOST" matches "host", that an entry with port 2121 refuses the same host on port 21, that an empty list refuses a foreign host, and that an https update server allows anything.